On a scaled display, the drawing test mixes Qt's logical pixels with the screen's real pixels. Images are stretched, pen coordinates are off by the scale factor, and repaints of changed areas miss pixels. The drawing surface should work in true device pixels, one image pixel per screen pixel, whatever the scaling.

The helpers file already converts points both ways with the widget's devicePixelRatioF, and PaintInDevicePixels scales the painter so that one unit is one device pixel. There is no conversion for rectangles yet. The surface view needs one in both directions. Its paintEvent gets a logical rect and must draw the matching device area of the image. Refresh gets changed regions in device pixels from the surfaces and must turn them into logical rects before calling update(). Scaling a QRect with a plain multiply would be wrong at fractional ratios. The device edges must be floored at the left and top and ceiled at the right and bottom, so every pixel the area touches is covered and none is left stale.

I compute the right edge as left plus width, not QRect::right(), which is one less. For the reverse direction I reuse ScreenScale::ToLogical with an empty origin and the widget's ratio, rather than writing a second rounding rule. That needs a check that it also rounds outward. Tests should cover ratio 1 as identity, a ratio like 1.5 on odd edges with full coverage, and a device-to-logical-to-device round trip that still contains the original rect.